When replaying a pcap, pcapng or raw log, the lidar model picker only offers a fixed contiguous span of model types, from the first to the last one hard-coded in the playback handler. Any model that playback can actually decode but that sits outside that span never appears, and a newly added model would need this code edited again. The picker should list every model playback can decode, in model order.

Right now recv_actionPlayBack builds the "lidar model select" labels by looping t from LIDAR_FENK_U to LIDAR_ALG_BOX, and then treats the dialog's returned index as the lidar type itself, rejecting anything outside that same range. That only works because the range is contiguous and starts where the dialog index would map directly; it silently excludes decodable models outside it and would break if the enum order changed. I want the list driven by the device model table instead: walk every type from 0 up to LIDAR_UNKNOWN, keep those whose device_model(t).makeParser is non-null, and remember them in a vector alongside the labels.

Since the offered entries are no longer contiguous, the dialog answer must be treated as a row index, not a type. I check it against 0 and models.size() — a cancelled or out-of-range answer still logs and returns without starting playback — and then map it through the vector to get lidartype. This needs devicemodels.h and <vector>. A test should confirm every model with a parser appears once, in table order, models without a parser are omitted, picking row i yields models[i], and cancelling leaves playback unstarted.